When the program is killed or crashes in the middle of saving a data file, the half-written temporary file stays in the program folder for good, and these piles up over time. On start-up the program should clear away such leftovers. It must not touch the user's own files, and it must not touch a file that another running copy is still writing.

Today the atomic writer makes a temporary file named after the target file plus a random base-36 suffix and ".tmp". It renames that file over the target when the write is done, and deletes it when a step fails. If the process dies between creating the file and renaming it, nothing ever deletes it. I am adding a start-up sweep of the program folder in eventAppOpen. It runs right after the database paths are set and before the messages load, and it uses getProgramFolder. It does not go into subfolders.

The sweep has to tell the writer's files from the user's. So the random part needs a fixed width of 13 characters, zero-padded, and only names of exactly that shape count. Only plain files are removed. Links, folders and names of any other shape stay. A second copy of the program could be writing at the same moment. To guard against that, the writer holds an exclusive flock on the file until the rename, and the sweep skips any file it cannot lock. While I am in the writer, I will also fsync the folder after the rename, so the new name survives a power cut. A file system that returns EINVAL for that sync is tolerated.

Tests should check:
- a leftover with the right name shape is removed;
- names of other shapes stay;
- a locked file stays.